The import-window tests go over the same ground twice. One test builds a bank, opens the practice window and previews a teacher's file. A second, data-driven test builds the same bank, opens the same window and previews almost the same file, then checks that a changed, read-only or locked bank refuses the import. The wanted outcome is fewer tests with no loss of coverage: the preview is checked once, in each obstacle case, and then refused. The export round trip should also carry only the cases it needs, so the suite stays short and focused.

Today `aFileIsPreviewedAsItWillBeImported` builds a five-question bank and writes `kCleanTsv` with one extra line, question 2 with its choices shuffled. It previews that file through the menu and checks several things: the file box, the GB18030 format label, the summary "2 题（另有重复 1 题，将跳过）", the table, and the 题号 6 header. It then types 丙类 into the category box, clears it again, expects ":3: 类别为空" in the problems box with the import button disabled, and confirms the bank bytes did not change. `aBankThatCannotTakeTheRowsRefusesTheImport` repeats the setup for each of three obstacles, previews plain `kCleanTsv`, clicks import, and checks the refusal message, the wait on the lock, the unchanged position box, the row count and the catalogue.

The preview part of the refusal test is a weaker copy of the first test. I plan to fold both into one data-driven test, `aFileIsPreviewedThenRefusedByABankThatCannotTakeIt`, that runs the full preview checks and then the refusal in every row. The duplicate line becomes part of the shared constant, renamed `kTsv`, so each row also checks the skipped duplicate. I prefer this to trimming the first test down to a smoke check. The refusal rows already set up the hard conditions: the read-only bank seen through `OrdinaryFileAccess`, and the bank held by a `DriverProcess`. Previewing under those conditions is worth checking too. Before this merge the locked row already previewed while the other process held the bank, so only the fuller preview checks are new there.

The category-box steps have to change order. The old test ended with the box empty and the import disabled, which is fine when nothing follows. Now the import is clicked afterwards. So I clear the box first and check the problem and the disabled button. Then I type 丙类, check the table column reads 乙类 and 丙类, and check the button is enabled again. That also covers recovering from a problem, which the old test did not. The "a preview writes nothing" comparison uses bytes read just before the preview, named `previewed`. The separate `before` snapshot is still taken after the ChangedBank insert of row 6, because that insert changes the file on purpose.

Some edge cases need care. The duplicate of question 2 must not disturb the ChangedBank count: the expected counts stay 6 for that row and 5 for the others, since the refusal stores nothing. For the locked bank I still skip the byte comparison and check only the count. I still release the other process after measuring the wait against `BankFile::kBusyTimeoutMs`. `ordinary.reset()` and the final permission restore on the directory stay at the end, so the temporary bank can be removed.

In the export round trip I drop the explanation with braces, equals and hash (`{特殊} = 字符 # 的解析`). That looks like escaping in the export format, not window behaviour. I should confirm that the bank-level import/export tests still cover such characters before removing it here. The file's header comment shrinks to one line, because the old one listed tests that no longer exist separately.

The merged test should pin down several things for each obstacle. The preview texts and table are right. A cleared category blocks the import and a typed one re-enables it. The preview leaves the bank untouched. Exactly one message box shows the right reason. The import window stays loaded. The practice window still shows "第1题 共5题". The catalogue is byte-for-byte unchanged.